The ReBirth reader can only say "parsed" or "failed": it returns an optional song and drops anything partial. The tests should instead decode a file into a result that carries the song and reports whether the whole file was read. Damaged or partial files should be described, not discarded.

Today the test helper `convert` calls `readRebirthSong` on the builder's bytes. It expects the optional to be set and then dereferences it to feed `WriteMidiFile`. If the read fails, that dereference runs on an empty optional. The import test's `decode` helper has the same pattern, but it falls back to `value_or(RebirthSong{})`. The reading API is moving to `decodeRebirthFile`, which returns a `RebirthFile` holding a `song` member and exposing `whole()`. Both helpers need to move to it, or they stop compiling once the old reader goes away.

The natural replacement expects `decoded.whole()` and passes `decoded.song` straight through. That also removes the unchecked dereference, because `song` is always present. Keeping `EXPECT_TRUE` rather than a fatal assert matches the existing style, so the remaining checks still run. A test should pin down that the well-formed builder output decodes as whole and converts to valid MIDI, as before. Other callers of `readRebirthSong` still need a look.